Today the main window's commands reach their handlers by several separate routes: buttons, popup menu entries and OnCommand each look up a numeric id and call into the command table. Each command should instead be a single Qt action that every route triggers the same way. The test double that stands in for the popup menu should behave like a real menu: the menu hides first, then the chosen entry fires.

At present the double's runMenu walks the menu's actions, picks the one whose data() matches menuChoice, and only returns it. MainDialog then redraws the button and calls OnCommand with that id. Once each menu entry holds the window's own QAction for its command, MainDialog stops looking at the return value. Entry data is no longer set, and the button redraw moves to aboutToHide. With the double as it stands, no command would ever run and no redraw would happen. So the double has to do what QMenu::exec does: emit aboutToHide, then trigger the chosen action. That order matters, because the button must be drawn afresh before the handler runs.

The double finds the wanted entry by identity. It casts menu.parentWidget() to MainDialog and asks it for Action(menuChoice). Grayed entries, and entries whose command the window does not handle, hold a throwaway action owned by the menu. They never match, so choosing one triggers nothing. A test should check that choosing an entry runs its command exactly once, after the redraw. It should also check that a grayed choice does nothing.